When validation fails on a document that comes from Python, building the error message converts the whole offending value into a JSON tree just to print it. For a large array or object that costs memory and time out of all proportion to the roughly 80 bytes the message actually shows. The same cost hits every const or enum check that compares against a big container. Messages should print only as much of the value as they show, whatever kind of document is being validated. Equality checks should also skip the conversion when the kinds or sizes already differ.

Right now the Evaluator's render goes through V::with_json and then calls render_value on the tree it gets back. For JsonTreeView that costs nothing. For PlainView, with_json calls plain_to_json and copies the entire Python-side value into a boost::json tree, then throws away everything past the limit. The truncating renderer, render_into, lives in an anonymous namespace in the schema detail source and only accepts a json::value. So the fix is to move the renderer into the view header as a template over the view. It will walk with V::kind, V::string, V::array_size/array_at and V::members, and only call with_json for scalars, which are cheap to convert. Numbers and booleans still come out through append_number_text and the bool literal, so the text stays the same.

render_string_into has to leave the anonymous namespace and be declared in the detail header, because the template calls it. render_value becomes a thin wrapper that calls render_into<JsonTreeView> on a pointer to the value. I'll add kRenderLimit so the Evaluator and the defaults share the same 80. The cut works as before: each level checks out.size() against limit before writing, and every array or object writes a bracket first, so recursion depth is bounded by the limit. One small difference is that the array loop now runs on an index and checks i > 0 instead of a first flag. The output is the same.

PlainView::equal can then bail out early when the JSON side isn't a container of the same kind and size, because schema_equal would return false anyway. plain_to_json may still run deep inside a walk for equality and uniqueItems, so it should check stack_allows_descent. Tests should cover: the same truncated text for trees and plain views, including cuts inside strings on a code point boundary; a large nested Python value producing a short message; and enum or const against a big array still giving correct results.